The PTT dialog is laid out at fixed pixel positions, taken from the old twip layout at 15 twips to the pixel. With a larger or differently shaped platform font, captions, the PTT Via group title, port lists and the Icom address field can be cut off or run past their frames. The same happens in the connect and setup dialogs. The dialog should scale its geometry to the font in use. For every PTT method (CAT with Icom, CAT with Yaesu, COM, VOX, rigctld), every visible caption, title and edit text must fit, and nothing may stick out of its parent.

Today the test for the default PTT dialog pins exact pixel rectangles: cmdOK at (152, 296, 84, 29) and cboPTTCOM at (168, 110, 89, 21). These are the old twip coordinates divided by 15. That only holds when the dialog is built at those fixed pixels, whatever font the platform supplies. Nothing checks that the text actually fits, so a bigger default font on some desktops cuts labels or combo text silently, and the tests still pass.

The dialog code is being moved onto a shared scaling step, DialogGeometry, which exposes FontScale for a font, ScaleOf for a built dialog, and Scaled for sizes and rects. The geometry assertions should stop pinning raw pixels. They should compare against the same design values run through Scaled with the dialog's own scale. I also assert that the scale is at least FontScale of the dialog's font, so a font larger than the design never leaves the layout unscaled. A floor rather than equality leaves room for the dialog to pick a bigger factor when some caption needs it. The dialog size itself, 369 by 340 at design scale, is checked the same way. The relative checks stay as they are: the two port lists share one position, and fraPin sits where lblBauds does.

Exact rects can't say whether text fits at an arbitrary font, so I add a generic clipping check that walks every visible child belonging to the dialog's window. Children of a QComboBox are skipped, because the combo's own line edit and view are internal and its text is judged through the combo. For each widget the check does four things:
- It confirms the geometry lies inside the parent's rect.
- For titled group boxes, it compares minimumSizeHint width to the actual width.
- For buttons and labels with text, it compares sizeHint width and font height to the widget's size.
- For line edits and combos, it measures the text with horizontalAdvance against the room available.

For a line edit the room is the width minus twice PM_DefaultFrameWidth and a small margin. For an editable combo it is the inner line edit's width less that margin. For a plain combo it is the style's SC_ComboBoxEditField sub-control rect. Empty text is skipped, and the faults come back as readable strings so a failure names the widget.

The connect and setup dialog tests need the same check, so the helper lives in each test's anonymous namespace for now. Those tests also need new includes such as QStyle and QStyleOptionComboBox.

The data-driven test covers each method that changes what is shown:
- CAT with rig 128, which shows the Icom address box
- CAT with rig 52
- COM (via 2)
- VOX (via 3)
- rigctld (via 5)

Each row first confirms whether txtIcomAddress is visible, so a row can't pass by accident with the wrong panel. Then it requires an empty fault list. When the address is shown, the label's right edge must fall before the address box's x. The generic check would miss an overlap between two siblings, and that label and box are the pair most likely to collide once the label grows with the font.

One edge case: since the test runs at whatever font the test platform provides, it proves fit for that font only. The ScaleOf floor is what carries the promise to other fonts.